When a competition is running, spectators and fencers can only follow pool results and tableaus on the printouts or on the operator's screen. A live results board is wanted: the program serves the current results of the open tournament as web pages on the local network. The operator must be able to switch it on and off and choose the port for each tournament, and must see under the header at which address the pages can be reached. Otherwise nobody knows where to point their browsers.

TFComp builds the header labels in KopfAnlegen, creates the views in SichtenAnlegen and, in OpenTurnier, reads the tournament and then opens competition 1. Nothing about a results server lives there yet. The model side now has a reader that loads the tournament folder without writing to it, and a worker thread. The settings are stored in Turnier.txt under "Aushang" and "AushangPort", defaulting to off on 8080, and the "Allgemein" view gets a settings panel. The frame is where all of this must meet, because the frame owns the state and the header.

I create one TQtAushang in the constructor, after SichtenAnlegen, so that SichtAllgemein->PanAushang exists when I connect it. Its AdresseGeaendert signal goes straight to QLabel::setText on a new LabAushang in the header. The panel's Geaendert signal goes to NetzEinstellen. I use signals so the frame never formats the address itself, and the Qt wrapper stays in charge of starting and stopping the server. The frame also owns the wrapper as its Qt parent, so the server is torn down with the window.

On each OpenTurnier I read the saved network settings with AushangNetzLesen from zustand_.TurnierListe and call NetzEinstellen before OpenWettbewerb. That way switching tournaments applies that tournament's on/off and port. A file without the keys should leave the server off. A test should pin down that the settings survive a round trip through Turnier.txt, and that defaults apply when the keys are missing.